The insurance (APD) and tax employee lists each build their entries the same way. Every employee appears once, labelled "surname name (regno)", and namesakes get " - ΑΦΜ: " plus their tax number. Each file carries its own copy of this loop, so a fix or wording change in one can quietly miss the other. The two lists should share one implementation, and what the user sees in each list should stay as it is now.

Right now ApdEmployeeItems walks the browse rows from FixBrowseSql. It skips any TeachersCompaniesMasterId already seen. The label is built by joining SurName, Name and a parenthesised RegNo with spaces, and the code tracks how often each label occurs alongside the TaxNo. After the loop it appends " - ΑΦΜ: " and the tax number to every label that occurs more than once. TaxEmployeeItems in the tax selection does the same thing, keyed on TaxMasterId and with one extra condition: a row only counts if the employee has a pay in that year. The two item structs are identical, each holding text and employeeId.

I'll move this into a shared helper in files/common, filetools::EmployeeEntries, with three calls. Has(id) reports whether an id was already taken, Add(rows, id) builds the label and records the tax number, and Take() adds the namesake suffixes and returns the entries. Both item structs become aliases of filetools::EmployeeEntry, so callers and both headers keep compiling. A single function holding the whole loop would not fit, because the tax side runs a per-row paid query before it accepts an id. The helper has to leave each caller's own filtering alone.

One ordering detail matters in the tax list. Today the id is marked as seen only once the employee is paid, so a later row for the same employee can still be accepted. With Has and Add, the id is likewise only taken when Add runs, so that behaviour carries over. The APD file used a Text helper and the tax file a Str helper, and the shared Add must read RegNo and TaxNo with the same empty-value handling as both of them. Tests should pin down three things: duplicate ids collapse to one entry, the first occurrence order is kept, and namesakes get the tax-number suffix while unique names do not. For the tax list, a row that is unpaid and a later paid row for the same employee should still produce exactly one entry.